The count benchmark checks that an awk peer produced the same table as ours before it trusts the timing. That check is private to this benchmark, so any other benchmark comparing word or syllable counts against awk has to copy the parsing and comparison code. It also cannot tell which awk it is judging, so a mismatch message does not say which peer disagreed. I want this check to be shared across benchmarks and to take the peer's awk into account. The behaviour should not change otherwise: mismatched or empty tables still leave the run unmeasured.

Today the check is built from two helpers here. ReadAwkTable reads lines of the form "count item". It splits at the first blank, so an item keeps any spaces after that point. It adds counts when an item repeats and skips lines with no blank. TableDifference then counts the items only in our table, only in the peer's, and those counted differently. It returns "" on agreement, "our table is empty" when our side is empty, and otherwise a snprintf summary. BM_Count calls it after TimeCommand on both sides. A non-empty result turns the timing into bench::NotMeasured(why), which happens before the Target check. ReadOurTable parses our aligned output, where the total row has no percentage, into a plain map.

This logic is about awk output and count comparison, not about this benchmark, so I am moving it into a shared output_checks header under the bench namespace. That also suits the paired_runs and hash_facade helpers this file already uses. The peer reader becomes bench::ReadCountLines and the comparison becomes bench::CountsDiffer. The map type gets a shared name, bench::TCounts, and ReadOurTable returns it so both sides hand the comparison the same type. I could instead keep a local copy and only add a peer name parameter, but then every other benchmark would keep duplicating it.

CountsDiffer also takes peer.Awk. That lets the verdict name the awk that disagreed, and it probably lets the shared code handle anything specific to that awk in one place rather than at each call site. What exactly it does with the awk I still have to settle in the shared code. Here I only pass it along.

The shared version must keep today's rules: repeated items are summed, lines without a blank are skipped, the item is everything after the first blank, an empty table of ours is a failure, and identical tables give "". Tests should cover each of those, plus a count mismatch and an item present on one side only. They should also check that the message names the peer awk. After the move I need to look at whether includes such as map or cstdio are still used in this file.